The item-use source file does not build when several source files are compiled as one translation unit, which is probably how a unity or jumbo build combines them. Its file-local helpers and constants reuse names that sibling files also define privately. Examples are the "back in town" spell-request value, the plain and question text colours, and the prompt and nullification-cell helpers. Once the files are merged, those private definitions clash. Each file's private names should be distinct so the merged build compiles, and the item menu should behave exactly as it does today.

This file keeps its helpers in an anonymous namespace: plain_colour, question_colour, refusal_colour, refusal_ticks, back_in_town (a double equal to 2500), acting_slot, ask, refuse_unworn and on_nullification_cell. That makes them private only while each file is its own translation unit. When files are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Then two definitions of the same name become a redefinition error. The miracle code and the travel code each have their own back_in_town, and both are float. Here it is a double, so even the types disagree. The item-power code uses return_to_town as an int constant while the miracle code uses it as a function, and there are other such pairs. So the clash comes from plain name reuse, not from any fault in the logic.

One option is to hoist the repeated 2500 into a single shared header constant. I am not doing that. The copies do not share a type, and gs::spell_request is set from or compared against them in different contexts. Merging them also changes more than the build needs. The smallest fix that keeps the existing structure is to give each file's private names a per-file prefix. Here the prefix is "use_" for the colours and the town-return value, and the prompt helper takes "_use" as a suffix. The nullification helper gets a different wording, because another file probably has a function of the same name. The sibling files get matching prefixes of their own, such as miracle_, travel_, power_ and camp_menu_colour.

Every reference has to move with its definition. The colours are used in ask, in refuse_unworn and in draw_target_chooser. The prompt helper is called in use_item's retry loop. The nullification check guards SPL in cast_item_spell, and the town-return value is compared there after item_break_roll. I leave refusal_colour, refusal_ticks, acting_slot and refuse_unworn alone for now. Whether they collide with anything still needs checking against the other files that get merged in.

On edge cases, the values and types stay unchanged. The double 2500 still compares against the float spell_request the same way, so ending the menu after a return to town still works. The nullification check keeps its body, so its early return when the current floor is 0 still holds. Screen positions, texts and pause lengths are untouched.

A test should pin down two things. First, the combined single-unit build compiles with no redefinition errors. Second, behaviour is unchanged. An item spell that sends the party back to town should still end the menu. A cast on a nullifying labyrinth cell should still skip SPL. The prompts should still appear in the same colours at the same positions.